During a file load and the shift, the progress bar costs far more time than it should. The bar repaints itself on every percent step it moves, and the shift moves it a hundred steps at once. It should paint at most once per display frame while still ending on the correct value.

SetProgress clamps the value to a whole percent between 0 and 100 and returns early if the bar already shows it. Otherwise it calls setValue on ProgressBar1. The code below that call already paints the bar directly, no more than once a frame, because the shift and the output pass do not yield to the event loop. The trouble is that setValue itself repaints at once whenever the change is visible. That bypasses the throttle and costs about a third of a millisecond per step. Now that the load and cut pause every MiB instead of every 4 MiB, SetProgress is called more often, so this matters more.

I will turn updates off on the bar around setValue and turn them back on straight after. The value still changes, but its immediate repaint is skipped, and the frame-limited paint below remains the only visible one. Re-enabling updates probably only schedules a later update, which is harmless. I prefer this to subclassing the bar or dropping setValue, because it keeps the value and the accessibility state correct. A test should check that a burst of a hundred steps within one frame yields at most one paint, and that the final value is shown.